Folder listing and file planning each spell out the same pattern for splitting work into two interleaved stripes: one stripe runs on a second thread, the other on the caller, then they join. That logic is duplicated. The two places should share one implementation so the threading behaviour stays consistent and is tested once.

ListFolders builds a stripe lambda that walks indices from a start by a step. When count is below kFewestForTwoThreads it calls stripe(0, 1) on the calling thread. Otherwise it starts a std::thread running stripe(1, 2), runs stripe(0, 2) itself, and joins. PlanFiles repeats this almost word for word, with an extra PlannedApart(naming) condition. I want to move the pattern into a small helper in foundation, InTwoStripes, that takes a bool meaning "use two threads" and the stripe callable. Each caller then passes its own condition, which keeps PlanFiles' extra test out of the helper. The helper also lets both files drop their direct <thread> include.

The helper has to keep the exact call shapes, (0, 1) for one thread and (1, 2) plus (0, 2) for two, so that every index is still covered exactly once. It also has to join before returning, because the callers read the results right afterwards. The empty case needs care too: count of zero takes the single-thread path. A test should check that every index is visited exactly once with the flag true and with it false. It should also check that the single-thread path never starts a thread.